Before a large list reply is cut into slices, the whole body is scanned once on a single thread for zero bytes, comments, CDATA, DOCTYPE and processing instructions. That is an extra pass over the biggest part of the reply. The list's share of that scan should happen on the threads reading the slices, with the same misreads still refused.

Today PlanListSlices runs OnlyTagsAndText over the entire body before it hands out any slices. The list is most of the body, so the list bytes are read twice: once in that scan and again when a thread parses its slice. Another file splits the scan so the plan checks only the skeleton outside the list. It also refuses when the XML declaration never ends or ends at or after the list start. Each slice now has to be checked on its own with SliceHoldsOnlyTagsAndText. I put that check in ReadSlices, before a slice's text is parsed, so it runs while those bytes are in cache.

A slice that fails means the slice, and so the list, is no fragment that can be read alone. So ReadSlices returns SliceRead::NotXml, and the body is read as one document. The check comes after the stopped() test, so a stopped read still reports Stopped. Tests should pin these cases: a processing instruction inside a value, a comment between elements, and a declaration that ends inside the list. Each must fall back. A zero byte in a value must read exactly what the whole document gives.